Opening anything that is not a regular file, such as a directory or FIFO, is reported as "No such file or directory", which is misleading when the path plainly exists. The error should say "Not a regular file". Callers still need the same file-not-found code, and a truly missing file must keep its usual message.

Today OpenRegularFile opens the path, runs fstat, and when the file is not regular it closes the descriptor and sets errno to ENOENT. The error text built from errno then reads "No such file or directory", so a directory or a FIFO looks like a missing file. There is also a subtle fault here: when fstat itself fails, st is zero-filled, so S_ISREG is false, and the branch still picks ENOENT instead of the real errno. I want a distinct marker, ENOTREGULAR, declared in RegularFile.h. OpenRegularFile sets errno to it only when fstat succeeded and the type is wrong, and keeps fstat's own errno when fstat fails.

strerror knows nothing about ENOTREGULAR, so the message needs a helper that maps it to "Not a regular file". In LastErrorFromErrno, ENOTREGULAR has to fall through with ENOENT to ERROR_FILE_NOT_FOUND_CODE, which keeps the code callers already check. Because of this, LastError includes RegularFile.h. The tests should check that every reader gives the new text and the same code for non-regular files, and that a missing path still says "No such file or directory".